Element's fixed-duration tween, AnimateWith, currently rides on the general animateTo path with a hand-built Animation. There is also no way to ask for a repeating animation phase, such as a spinner, pulse or shimmer, keyed to an element. I want a keyed looping phase: a value in [0, 1] that cycles over a given period with a chosen easing and keeps frames coming while it is asked for. Keyed tweens and loops should share one home.

Right now AnimateWith builds a ui::Animation, clamps the duration to at least 1 ms with std::max, sets Ease, and forwards to detail::animateTo. Nothing offers a cyclic value. Callers who want a spinner would have to fake it, for example by retargeting a tween every time it arrives, which is awkward and probably jittery at the wrap. I'll add detail::animateFor and detail::loop next to jump, velocity and settled, implemented in keyed.cpp. AnimateWith then forwards straight to animateFor, and the 1 ms clamp and Animation construction move into the implementation. Loop gets a matching template wrapper using keyOf. Ease is required rather than defaulted, so a plain ramp means passing Linear explicitly.

Edge cases: the period is also clamped to at least 1 ms, so zero or negative periods cannot divide by zero. Phase is measured from when the key was first asked for. A stale element yields 0 for both functions. The loop must request frames on every call it is asked for, otherwise it freezes.

Tests should pin down several things. AnimateWith behaviour is unchanged, including the sub-millisecond clamp. Loop stays in [0, 1] and wraps after one period. Easing is applied to the fraction. A stale element returns 0.